The byte count a converted screen frame reports does not match the memory it really holds. It counts the pixel rows and the mask runs, but not the frame record itself or the cost of each separate allocation. So the figure charged for converted frames, and any limit checked against it, disagrees with the module's memory accounting. A converted frame should report exactly what it costs against that budget, record included, and freeing it should give all of it back. The size estimate made before conversion must give the same figure.

Today ConvertScreenFrame makes up to four allocations with nothrow new: the ScreenFrame record, the pixel array of rowPixels times height, and, for masked frames, the height+1 row offsets and the run counts. It then sets bytes to RowBytes plus RunBytes. ScreenFrameBytes, the estimate made before conversion, uses the same two helpers. Neither counts sizeof(ScreenFrame), and neither reflects what the memory budget charges per allocation. The elsewhere accounting goes through BlockCost in base/memory_budget.h, which probably adds the allocator's per-block overhead or rounding. With four blocks I would have to charge BlockCost four times and keep the estimate in step with that. That is awkward, and it would still be four allocations, each able to fail on its own.

So I want one block per converted frame. It starts with the record, then the rows, then the offsets and runs when masked. The cost is then one BlockCost of one size. I describe that size in a small Layout computed by LayoutOf from the frame, the scale, whether it is masked, and the run count. ScreenFrameBytes and ConvertScreenFrame both call it, so the estimate and the stored bytes cannot drift apart. RowBytes and RunBytes go away.

Alignment needs care. I round the record's size up to a multiple of 8 before the rows start, so the uint32_t pixels sit aligned. The rows are a whole number of uint32_t, so the offsets that follow stay 4-aligned. The uint16_t runs come after uint32_t data, so they are aligned too. The block comes from new uint8_t[], whose start is aligned for any fundamental type, and the record is placement-new'd at its start. For an unmasked frame, offsets, runs and size are all equal, and rowRuns and runs stay nullptr as before. I do the arithmetic in size_t, and ScreenFrameBytes casts the total back to int64_t for BlockCost. Convertible still guards ScreenFrameBytes and returns 0 when it fails.

Failure handling gets simpler. If the block cannot be had, I return false before touching anything. If FindCore fails, I delete the one block, and frame.screen is left as it was. FreeScreenFrame now runs the record's destructor and deletes the block as a uint8_t array, instead of deleting three arrays and the record. Nothing else may free pixels, rowRuns or runs on their own, and I still need to check that no other code does.

The other code that counts these bytes has to follow. The screen frame tests expect plain row-and-run sums, so they need a helper that adds the rounded record size and applies BlockCost. The loaded-at-scale tests set screenFrameLimit to one frame's rows, and that number no longer means one frame. They probably move to setting the module's memory limit and converting after load. Those tests should check several things: the budget's used figure rises by exactly the frame's bytes, HeldBytes includes them, a copy shares the converted frame without counting it twice, and discarding gives the memory back.

The tests should pin down a few facts. ScreenFrameBytes must equal the stored bytes for masked and unmasked frames. An unmasked frame must keep null rowRuns while still charging the record. The run counts and core bounds must come out as before, since only the storage changes and not the conversion.